The editor's canvas is still a plain graphics view and scene, not the design canvas. The controller has no way to reach the canvas or react to its inserts, drops and selection. New or pasted elements also need ids unique across the whole project and a stacking value above everything already on the page. Otherwise ids collide, and fresh elements land underneath existing ones or under sub-page overlays.

Right now the main window builds a bare QGraphicsView with its own QGraphicsScene. The other side is moving to a CanvasView whose scene is an ExtendedScene, and the window still keeps them as base-class pointers. So the controller needs typed accessors, canvas_view() and canvas_scene(), that return null when there is no window or canvas, plus a _connect_canvas step that wires the view's insert and drop signals and the scene's selection into the controller. I forward-declare CanvasView and ExtendedScene in the header rather than including the canvas header, so the controller header stays light.

For ids, I walk every element model in the project, recursing into children when asked. I write that once as _walk_element_models and _iter_project_element_models, taking std::function visitors, so id collection and z lookup share it. A paste of many elements would rescan the project for each one, so the static _allocate_unique_element_id_in variant works against a set collected once and adds each result to it. That also keeps ids within one paste apart. For stacking, _page_max_z_index plus one gives the new top. Sub-page overlays must still sit above elements, which the new canvas_item::ensure_editor_subpages_on_top covers. Tests should pin down that a pasted duplicate id gets a fresh one, that two pasted items never share an id, that nested children's ids count as taken, and that a new element's z exceeds the page maximum.